The recorder's tests check a recording only after its call has ended. Nothing checks what the file holds while the call is still going. The promise is that a crash mid-call loses no more than the capture's own delay, and that whatever is on disk at that moment plays as whole records. That promise is untested, so a change that buffers writes or flushes partial records would go unnoticed. I want a test that watches a recording during a simulated call. The sim-box test harness should also be easy for other recorder tests to reuse.

The engine test file defines its own fixture. SetUp points the console at a silent one, sets TRV_BOX to sim and TRV_SPEAKER to /dev/null, and opens a CallLog in a scratch folder. Play writes the scenario to a file, restarts the sim box, begins the card and ticks the engine every 20 ms against a WallMs clock. After each tick it calls a watch callback, then stops the engine and ends the card. The file also holds the helpers KeysOf and Describe. The existing test builds a CallFilter with a limit of 100, lists the log and reverses the result to get the calls oldest first. All of this is private to the file, although a test on a live recording needs exactly the same harness.

I am moving the fixture, WallMs and the describe helpers into a shared test header under tests/recorder, and turning RecorderEngineTest into an alias for it. The existing test keeps its name and body. The list-and-reverse step becomes a fixture helper, because the new test calls it on every tick and the old test needs it once. I could copy the fixture into another file instead, but the card reset, the environment variables and the teardown order are easy to get subtly wrong in a copy. A single shared copy avoids that.

The new test plays a short call: off-hook at 0.5, three seconds of speech from 1.0, on-hook at 4.5, and the end at 5.0. It looks at the file only while line 0 reports kInCall, so it never sees the moments before the file exists or after the call has closed. The watch callback runs on the ticking thread right after Tick. That means the engine is not mid-write when the test reads the file size, and a separate polling thread would add nothing but races. On each tick the test checks several things. There is exactly one call and it is open. The file size is read through an error_code and must not fail. The size is a whole multiple of kRecordBytes, and the record count never goes down.

For "up to a moment ago", I measure against the call's own start_ms, not the scenario's 0.5 s. The card's hook debounce delays the off-hook, and start_ms is the wall-clock time the engine actually saw it. Both it and WallMs are wall-clock times, so their difference is meaningful. The upper bound allows one record more than the elapsed time divided by kRecordMs, to cover rounding at the boundary. The lower bound allows kMostRecordsBehind, set to 10, for the capture stream's period, the card's buffers and the two ticks involved.

A loose test could pass without ever looking at anything. So after playing, I require more than 150 ticks in the call and a final record count above 150. The call spans about 4 s at 20 ms per tick, so 150 leaves room for scheduling slack while still proving the checks ran across most of the call.

Separately, the sim box gets a way to report its present time, with its own test. That test checks that the clock counts from the box's start and then restarts from the first rendered frames. It gives tests a way to put card-reported events on the scenario's clock. This engine test does not need it, since it compares wall time with wall time.